The history tool accepts `--format xlsx` and `--format pdf`, but export then fails with "this build writes the table and report forms only". Users who need the selected history as a workbook or a PDF report cannot get one. History export should write all four forms, the same ones the results exports already produce.

Today the options header declares its own `ExportFormat` enum. The options source parses it with a local `ParseFormat` and maps each value to a file name through a switch. `ExportRecords` refuses Xlsx and Pdf outright and streams only the table and report through `FormatRecords` into an `AtomicFile`. Meanwhile, `exports/results_forms.h` already knows the same four forms as `exports::ResultsForm` and can write every one of them through `WriteResultsForm`. I'll drop the private enum and use `exports::ResultsForm` directly. That lets `FormFromName` parse the flag and `FormSuffix` build `DefaultExportName`, so the tool and the writer can't drift apart.

Some things have to change alongside. `WriteResultsForm` has to call `FormatRecords`, which takes a size_t count, instead of `FormatResults`, which takes an int, because the history can hold more records than the ring. It also has to be given a title, so I'll pass the current time and a port label. The existing-file check now has to run through `CheckNewFileTarget` before gathering records, so that a missing `--force` is refused early. A test should run xlsx and pdf exports and check the default names, the record count, and the leading "PK" and "%PDF" bytes.